On Windows the program reaches the USB SPI card only through the legacy EZ-USB driver. A card that has no such driver installed, but is bound to WinUSB, cannot be used at all. It should fall back to libusb when that support is built in. The aim is that cards work on machines without the old driver.

Today on Windows, RealBackends is simply an alias for Win32Backends, so the card is always reached through the EZ-USB driver that Win32Backends provides. The libusb path exists, but only the non-Windows RealBackends builds it, through makeUsbDriver, which falls back to NoUsbDriver. I'm turning the Windows RealBackends into a subclass of Win32Backends that overrides usbDriver(). It owns an optional libusb driver and a UsbDriverChoice built from the base class's driver and that libusb pointer. The pointer is null when QUENLOR_HAVE_LIBUSB is off, so the factory returns nullptr instead of NoUsbDriver, and the Linux constructor now fills in NoUsbDriver itself.

I'm keeping Win32Backends as the base rather than composing, so that every other Win32 service carries over unchanged. Declaration order matters: libusb_ must be built before usb_. libusb's open failures also mean different things on Windows. LIBUSB_ERROR_NOT_SUPPORTED means WinUSB is not bound, and ACCESS means the card is held by another program. So the advice text needs a Windows branch, and the tests need matching expectations. threadCount() can't rely on /proc under Wine, so it returns nothing there.